On the source-text page (the rich view of a text with its hits marked), saving the page's text as plain text does nothing. The save only works when the current tab is a plain memo. The shared commands are meant to work on this page as they do on every other page, so saving there should write the text on show to a file, without its marks. It should use the same file choice and the same saved-OK message as the other text pages.

SaveTextPageLines casts the current tab widget to QPlainTextEdit and returns false when the cast fails. The source-text page is a rich editor. Judging by the test fixture it is a TSourceTextRichEdit, which I take to be a QTextEdit subclass, so the cast fails and nothing is saved. SaveMemoLines also takes a QPlainTextEdit&, yet all it uses is toPlainText(), which it splits on newlines into lines for SaveLinesToFile.

I'll make SaveMemoLines take the text as a const QString& instead of the widget, and update its declaration in the header to match. That keeps it free of widget types, and SavePageAsPlainText just passes memo->toPlainText(). In SaveTextPageLines I'll try QPlainTextEdit first, then QTextEdit, and return false for anything else. The QTextEdit include is needed for the new cast. The text I save is toPlainText(), so the marks, being only formatting, drop out. Another option is to overload SaveMemoLines for each widget type, but that duplicates the splitting for no gain. The checks on fData and on the list type being kListTextPage stay as they are. I should still confirm that the source-text page actually reports kListTextPage as its list type, or the command won't reach here at all.

Routing matters too. The routing code currently sends no shared tag to the shared handler on the source-text page, so Plain Text (tag 2) would never get here. That has to change alongside: every tag above 0 other than Open should go to the shared handler. A test should open the source page, answer the file dialog with a path, and fire tag 2. It should then check that SavedOK is asked and that the file exists with at least as many bytes as the plain text holds. A cancelled dialog should still count as handled without any message.